When the set of output devices for a loop aggregate changes, for example when the user switches from one device to another, the links to the device that is no longer wanted are torn down right away, in the same pass that creates the links to the new device. Until those new links become active, the application's audio reaches no device at all, and the result is an audible gap or dropout on every switch. The links to the old device should stay in place until every wanted link is actually carrying audio, so the application moves from one device to the other without a cycle on neither.

Right now, linkOutputs makes a single pass over aggregate.links. Any device link that is lost, or whose port pair is not in wantedIDs, gets moved into stale and erased. Everything else goes into linked, and after that pass each wanted pair missing from linked is added to missing. The effect is that old links are destroyed in the same call that requests the new ones. New links start out in a non-active state, so for a while nothing carries audio.

The fix is to split this into two steps. First I work out whether the wanted set already plays: every wanted pair must have a live, non-lost device link whose state is PW_LINK_STATE_ACTIVE, and nothing can be missing. Only then do I make a second pass that drops unwanted device links. A lost link is still dropped every time, because the daemon has already destroyed it along with its port. I also drop unwanted links when wanted is empty, because if there is nothing to hand over to, an old link could otherwise hang around forever.

That creates a new requirement. Something has to run linkOutputs again once the new links turn active, otherwise the stale links are never cleaned up. The link info callback already holds impl->mutex while it updates link->state and calls graphChanged. Inside that locked section I'll detect the transition into ACTIVE. For toDevice links, I'll call relinkSoon after the lock is released, since it likely schedules work that takes the same mutex. I could watch every link, but the handover only waits on device links, so limiting the trigger to those keeps extra relinks down. It's probably worth checking that relinkSoon coalesces repeated calls, because several links can become active in a burst.

There are edge cases. If one wanted link errors out, wantedPlays stays false and the old device keeps playing, which is arguably what we want. A link that goes from active to paused and back to active fires another relink, but that is harmless. Tests should cover four things: old links survive while the new ones are still negotiating; they are removed after every new link becomes active; links that are lost are removed immediately; and emptying the wanted set removes all device links.